In the gel benchmarks, the full-draw benchmark and the run-only benchmark each set up the same seven partial-digest lanes using the same copied block of code: a whole-DNA sample, enzyme 4 with partial digestion, seven tracks, and each lane marked as loaded. The two benchmarks are supposed to measure the same starting state with and without drawing. A later edit to one copy that misses the other would quietly make their numbers incomparable. I want both benchmarks to share one definition of that setup, and their timed bodies to stay as they are.

Right now BM_GelRunAndDrawSevenPartialLanes and BM_GelRunOnlySevenPartialLanes each build their own SampleTable holding WholeDnaSample(molecule). Each makes a PipetteLoad with enzymes[4] and partial set, sets bench.TrackCount to 7, and loops i from 1 through 7. The loop marks loaded[i].partial, calls DigestIntoLane, and sets bench.LaneLoaded[i]. The two copies are the same today. The only point of the run-only benchmark is to compare it with the draw benchmark, so that sameness has to hold on purpose, not by luck.

My plan is a small free function that takes the molecule, the lane array, and the WorkbenchFlags by reference, and does the loading. Each benchmark keeps its own CrowdedCircle() molecule, its zero-initialised array, and its flags, then calls the helper. I could instead have the helper return a struct holding the lanes and flags. Writing into caller-owned objects fits better, though, because the run-only benchmark keeps `loaded` as the template it copies into `lanes` on every iteration. The draw benchmark then goes on to the generator seeding and everything after it.

Edge cases: the array stays sized kLaneCount + 1 and indexed from 1. The helper only touches indices 1 through 7, so index 0 and any lanes past 7 stay value-initialised as they were. SampleTable and PipetteLoad become locals inside the helper. That is fine if DigestIntoLane copies what it needs and keeps no reference to samples. I think it copies, but I still need to check that. Nothing inside the timed loops changes, so these are no-regression checks rather than new tests. Both benchmarks should still build and run, and the run-only result over its 100 and 6000 arguments should match what it produced before.